The consultation window's map shows only the plain base image. Users want a toggleable erosivity view in the View menu, with a keyboard shortcut and remembered between sessions. It should be computed without freezing the window and show erosivity values in the map tooltip.

Today TFConsulta shows only the plain map image, and its destructor is defaulted. Building an erosivity surface means evaluating the model across the map's interior, and that is probably too slow to do on the GUI thread during Ativa. So I run it once per data folder with QtConcurrent and keep a QFutureWatcher of SuperficieMapa in a unique_ptr, so the header needs QFutureWatcher and SuperficieMapa. CalculaSuperficie returns early when rede_.Falha or falhaModelo_ is set, or when the altitude grid is empty. The worker gets copies of the station marks and the map interior. Because it still reads the model and the grid, the destructor has to wait for the future to finish.

A checkable action with CTRL+E, stored under "vista/erosividade", triggers MostraVistaErosividade. A small label on the map says the surface is still being computed. The test should check that the surface is ready even when the view is off, that turning the view on changes the image and puts "MJ mm" in the tooltip, and that turning it off gives back the plain image exactly and an empty tooltip.